The aircraft subcommands each repeat the same steps: checking for a missing name, rejecting extra text, loading the record and reporting when it is not found, plus their own copy of the yellow warning helper. Several source lines are also longer than the project formatter allows. The checks should live in one place, with the same messages, and every aircraft source file should pass the formatter cleanly.

Most of the work is in the subcommand files, where I am replacing the repeated argument checks and the local refuse helpers with shared ones. That pass also wraps lines that run past the formatter's limit. In the listing code, ListAircraft has no argument checks to share, but it has two such lines. One is the hint printed when no aircraft are saved. The other is the "* = default aircraft" footnote, whose extra explanation depends on RunFlags::Explaining. I only rewrap these two calls.

I wrap rather than shorten the strings, because the wording is what users see and probably what the help text matches. Output must not change by even a character. In the footnote, the parentheses around the ternary must stay so the explanation is chosen before it is appended to the std::string. A test should pin down both messages exactly: the empty-list hint, and the footnote both with and without explain mode.